The launcher's page does not count as ready until every request it makes has finished. A statistics script whose host never answers can therefore hold the page indefinitely. Document ready should fire as soon as the main page's DOM has been parsed, exactly once per load. The page's own scripts must not be able to fake it, and a late signal from a previous page must not count. The core also needs to know more about each navigation than its bare URL: whether it is the main frame, a real user link click, or a redirect. For loads the launcher started itself, it needs the URL exactly as given to Ui::load_url.

Today the view tells on_document_ready when the load ends, unless load_failed_ is set. WebKit only ends a load after every subresource has settled, so one stalled request keeps the launcher waiting. Committing the load would be too early, because the DOM is not parsed yet. So I'll inject a script before page scripts run, in a separate script world. It waits for DOMContentLoaded, or fires at once if readyState is already past loading, and posts location.href to a message handler that page scripts cannot reach. On the native side I keep committed_, committed_uri_ and ready_told_. A message counts only if a load has committed, its href equals the committed address, and ready has not yet been told for this load. A message from the previous page that arrives after the next load began is then dropped.

on_navigation changes to take a Navigation carrying main_frame, user_click and redirect. That means updating MainWindowEvents, MainWindowModel and the RecordingEvents test double. WebKit may spell an address differently from how the core gave it. I'll record each launcher load in pending_loads_ as the asked/seen pair, so the core gets back the exact URL, and cap the list at kMaxPendingLoads because an overflow means WebKit dropped loads. A launcher load the core allowed that never reaches its document probably needs one restart, tracked by launcher_load_, restarted_ and a timeout source that must be removed on teardown. Tests should pin down these cases: ready arrives despite a hanging subresource; ready is told once per load; a stale href is ignored; a launcher load reports its original URL.